When the standard renderer calls back into the application mid-render (a progress report or an interrupt poll), the callback can still see state that a library-started sub-render has put in place of the application's, such as a light's depth map or a stroke render's view. As a result, a callback that reads or sets the view or lists, or starts its own render, touches the library's internal render instead. Callbacks should always run against the application's own state, and anything they set should stay set.

Right now `InCallerView` already does part of this. It swaps the enlarged frame's saved view back in and lends out the controls the render switched off, such as ray tracing and shader shadows. Then it calls `call()` directly. Any state that a render the library started for itself has swapped in stays in place while the application's callback runs. That includes the primitive and light lists, the view, and the line-output callback. The shared header now offers `InCallerState`, which lends back every `CallerState` entered since the last one lent, innermost first. It runs the call and then takes them back outermost first. So I only need to wrap the call in it. I do not need to re-list each piece of state here.

The ordering matters. View and controls are restored first, and `InCallerState` goes innermost. That way the render's own copy is the innermost lend, as the comment now states, and the hidden-line and ray-tracer modules follow the same pattern. A test should start a callback inside a depth-map sub-render and check two things. First, the callback should see the application's lists and view. Second, a view it sets should still be current after the render.